The event-target sources and their tests do not match the project's formatting style. Several lines run past the column limit, some wrapped calls are broken where the formatter would not break them, and a header include sits out of alphabetical order. Every later edit to these files therefore picks up unrelated whitespace noise, and any format check fails on them. I want these files, the tests included, brought into line with the formatter's output. No behaviour may change, so the existing tests should pass exactly as they do now.

The test file builds DOM fixtures and attaches recording listeners through the helper AddRecorder. That helper creates a KxwTestRecordingListener with placement new on the target's DOM environment and registers it with AddEventListener. The tests then fire click and focus events and check the order in which listeners ran. None of that logic needs touching. The trouble is layout. Some lines are too long: two focus-listener AddRecorder calls, and the declarations of ptClearing and ptRemoving on a single line. Other lines are wrapped where the formatter would not wrap them. The constructor call inside AddRecorder breaks its argument list, when the formatter would break after the assignment. The ptRemoving lambda is spread over three lines, yet it fits on one.

The same drift shows in the companion sources. KxwDomScriptEvaluationNotifier.h is included out of alphabetical order. The kaeBaseEvents table has misaligned columns. The ternary in HandlerName and the early return in ScriptEventType overflow. The one-line destructor body of ~KxwDomEventTarget is not expanded the way the style wants. The trace calls in the listener constructors and in HandleEvent wrap differently from what the formatter produces.

I could hand-wrap only the lines that are clearly too long. That would leave everything else slightly off, so the next formatter run would produce another batch of churn. Running the project's configured formatter over all of these files, the test file included, gives one consistent result and makes later checks stable. The style it applies probably prefers breaking after `=` and moving the whole call to the next line over packing arguments against the open parenthesis. That is why the ptClearing and ptRemoving declarations become two-line assignments. It also joins short lambdas onto one line when they fit, which is why the RemoveChild lambda collapses.

The risks are small but real. Moving an include could matter if a header depended on something being included before it. KxwDomScriptEvaluationNotifier.h moves later in both source files, so I should confirm it still compiles on its own. Inside the trace calls the format strings are split across adjacent string literals. Rewrapping must keep each literal intact, so the concatenated message text stays the same. The boundary check in HandlerName is only being rewrapped, so its comparison with KXW_DOM_EVENT_TYPE_COUNT stays `<=`. Whether that bound is correct is a separate question that a formatting pass should not touch.

Nothing else should need to change. There are no renamed identifiers, changed signatures or changed default arguments. AddRecorder still defaults meEventType to KXW_DOM_EVENT_TYPE_ENUM_CLICK, and every test keeps its calls and expectations. Any other file in the same directory that the formatter would also alter probably deserves the same pass, so the tree ends up uniformly clean.

No new test is called for, because behaviour is unchanged. What pins this down is the existing suite. The ordering test expects "property,attached second,attached first,outer", and the focus case expects "inner focus" with the inner element active afterwards. The listener-removal tests check what runs after a handler clears the list or detaches its link. All of these should keep passing unchanged. Running the formatter a second time should produce no further edits, which confirms the pass is complete.